Restore overwrites every data table in the working directory the moment a backup directory is chosen. Nothing asks first, so one slip in the chooser wipes out current work with no way back. Before it copies anything, Restore should ask whether to replace the data in the working directory with the backup from the chosen directory. When it can tell, the question should also give the date the backup was made. The default answer should be the safe one. Cancelling should leave the working data untouched and rebuild nothing. Answering Ok should go on as today.

Today RestoreCommand takes the chosen directory and the working directory. It refuses when they are the same directory, and otherwise calls CopyDataFiles in the Restore direction. If that fails it shows kRestoreFailed. It then clears the status and runs RebuildIndexes. No confirmation happens anywhere in this path, so any directory that passes the same-directory check replaces all the tables straight away. The header comment describes exactly that behaviour, so it has to change along with the code.

The fix is a single guard after the same-directory check and before the copy. I'll route it through base::ConfirmDestructive so it behaves like the other destructive prompts: a Warning with Ok and Cancel, where Enter means Cancel. If the answer is no, RestoreCommand returns at once. That skips the copy, the status reset and the index rebuild. Putting the guard inside CopyDataFiles instead would be wrong, because that function is shared with Backup and with the per-file copy.

The question is more useful if it says when the backup was made. There is no manifest, but every copy in a backup is written fresh, so I can take the newest modification time among the kBackupSteps files found in the directory. I turn it into a day with base::DayFromDate and format it with base::DateText. If none of the files exist, there is no date, and a plain undated wording is used. The chooser can hand over a path with stray spaces or a trailing slash. The path is trimmed and cleaned before the date lookup and before it goes into the message, and the working directory is cleaned too, so the prompt shows tidy paths. For this I need QDateTime and base/Format.h.

The existing restore tests call RestoreCommand expecting it to copy at once. Each one now needs an Ok queued first. Wherever a test compares the whole dialog log or message list, the comparison should start after the first entry, which is the new prompt.

A new test should back up, set every backup file's modification time to a fixed date and time, erase the data and then answer Cancel. It should pass the target with a leading space and a trailing slash. It then checks three things. The last log line should be the exact Warning OkCancel/Cancel text, with the cleaned paths and the short date format. The working set should still equal the erased state. The status sink should have no calls, which proves nothing was copied or rebuilt.